A dump of many megabytes currently goes through the writer's LF-to-CR LF translation after being formatted, which is a second pass over all of it. The writer should also accept text that already ends its lines in CR LF and write those bytes unchanged, so large dumps can skip that pass.

Today `TextFileWriter` has `Write`, which turns each LF into CR LF the way text mode did, and `WriteLine`, which appends CR LF. `DumpTextSink` gathers plain LF text, including hex dump lines, and hands each piece to `Write`. That means the translation walks over the whole dump a second time. The dump sink can put out CR LF itself as it formats: it can add a CR before each LF in `Append` and pass "\r\n" to `AppendHexDumpLines`. The file then only needs a way to take those bytes as they are. I prefer a separate verbatim method to a mode flag, because callers that depend on `Write` keep working exactly as before.

The new method should return false while the writer is closed, just as `WriteLine` does, and should honour `FlushIfAsked`. In the sink, both the writer thread and the path that writes inline without a thread switch to the new method. I also reserve room in `text_` again after the swap, because the first hand-off leaves it without room.

The writer test should append "d\r\ne\n" after the translated text. It must check that the bytes come out unchanged, so the bare LF stays bare and no extra CR is added. It must also check that a write after `Close` fails.